The option kinds (B1, B20, B10) and their image file names are defined separately in several places, under two names (kOptionB1 and kOptionKindB1) and with two spellings of one file ("Qam.BIN" and "QAM.BIN"). Each copy has its own switch. They should come from one source, so that the dialogs, the command line, the DSP programming and the status messages cannot drift apart.

Right now CZel::startFlashUpdate switches on kOptionB1, kOptionB20 and kOptionB10 to print "Update Option(B1)" and the like, and anything else prints "Update Option(NONE)". The same numbers and names turn up in the update dialog, in the config code and in the DSP file, which has its own dspImageFileName. The dialog has optionImageName, which uses "Qam.BIN" for the size lookup, and preflightCheck has to correct it to "QAM.BIN" before showing it. I am merging all of this into one header, dsp/option_kinds.h, with shared constants and the name and image lookups. The copies in this file's header are then removed.

Here I replace the switch with optionKindName and fall back to "NONE" when it returns an empty string. That keeps the message text the same for each known and unknown number, as long as the shared values stay 1, 2 and 3. A test should check all four messages and the "QAM.BIN" spelling in the preflight error.